Browsing the calendar month by month has no end. Stepping back from December 2026 by the wheel or the arrows keeps going through year 26, year 0 and into negative years, and forward it reaches years of five digits. The calendar is only meant to show the years 1601 to 9999, the span a Windows clock and a four-digit iCalendar year both hold. Browsing should stop at January 1601 and at December 9999. A further step at either end should show the same month, and a step the other way should still move.

Right now `MonthView::Moved` just adds the months and carries whole years, with no bound. The existing test even pins that down: -24000 months from December 2026 lands on December of year 26, -24312 on year 0 and -24324 on year -1. Nothing stops the face from naming a month the rest of the program can't hold. I want `Moved` itself to clamp to January of the first calendar year and December of the last. Its header comment will say so, and a shared pair of year constants in the header will let the checker, import and export keep to the same span. Clamping in every caller, the arrow click and the wheel, would be easy to forget in the next caller. Putting it in `Moved` keeps the view's own invariant.

Because a clamped move can return the month already shown, the calendar message handler should then skip `ShowMonth`, so that a dead arrow or notch doesn't redraw. The "today" jump, step 0, stays unconditional. `Moved` takes an int, so the arithmetic has to survive values near ±2 billion. I'll probably compute the month index in a wider type before clamping, so it can't overflow and wrap to a plausible-looking month.

The unit test should cover the exact boundaries and the steps beyond them. From December 2026, January 1601 is 5111 months back and December 9999 is 95676 forward. It should check 5111 and 5112 back, 24000 back and -2000000000, and on the other side 95675, 95676, 95677 and 2000000000. At each end, one step further should give the same month and year, and one step back should leave it (February 1601, November 9999). The ordinary cross-year cases should keep passing, as should the round trip back to today's month. The old cases that expected years 26, 0 and -1 go, since they now clamp.